Encoding a wildcard mask such as "out\*" also picks up subdirectories, and probably "." and "..", as if they were files. Each one then fails on opening with a "Can't open" error. A wildcard should match files only. A directory named outright should still be tried, and refused on opening as before.

MatchingNames starts a search with kAttrAll and pushes every entry name into the result, whatever its attributes. When the last path component holds a wildcard, the search returns directories alongside the files. That probably includes "." and "..". Each directory name then reaches the encoder, which can't open it and reports a "Can't open" error. I could search with a files-only attribute set instead. That would change behaviour for an exact name, though, and I want a directory given by name to be taken at its word and refused on opening as it is now. So I look at the part after the last "\" or "/", which find_last_of("\\/") + 1 covers, including the case with no separator. If that part contains "*" or "?", I skip entries with kAttrDirectory. Otherwise I keep everything.

For the test, I create out/sub in RefusalsEmptyPostingsAndMasks and check that no console line from encoding "out\*" contains "Can't open". The existing check for the "not a text file" refusal of data.bin stays in place.